Parsing of outside XML lets two kinds of damaged document through. An element can repeat an attribute, and then one copy escapes validation. A document the parser quietly repaired, for example an unknown entity or a bad escape, is also accepted. Both should be refused. Where our own code wrote the bytes, any repair means corruption, so those documents should be rejected outright.

Today the header declares parseUntrustedXml and no strict variant. Its implementation refuses any text containing a DOCTYPE or ENTITY declaration and otherwise returns whatever XmlDocument produces. JUCE's parser keeps repeated attributes. A value tree built from such an element holds the name twice, and a repair step checks and removes one copy while the other survives unchecked. The parser also repairs some damage silently and only notes it in getLastParseError. The state blob reader already checks that error by hand, but it skips the DOCTYPE refusal and the UTF-8 check.

I'll put one shared routine behind the existing entry point and a strict variant, so every caller gets the UTF-8 check, the DOCTYPE refusal and the repeated-attribute refusal from one place. The strict variant also fails when a parse error is recorded. Not every caller needs strictness, so I keep it a separate function rather than a flag. The repeated-attribute check has to recurse into children. The state reader then switches over to the strict variant. Tests should cover these cases:
- a repeat in a nested element is refused;
- an unknown entity passes the lenient parse but fails the strict one;
- a DOCTYPE is refused by both;
- invalid UTF-8 is refused.